The reference-window tests duplicate facts that belong to the shipped data. They list which file each profession and skill button reads, how many quests each band holds, and the name of one particular quest. Whenever the data is corrected or extended, for example when a quest is added to a band, these tests break even though the windows still work. The tests should check behaviour instead: what a click does, that greyed buttons do nothing, and that missing files are reported. The shipped data should be checked as a whole, with every button reading its own file, without pinning counts or names.

Right now `professions` is data-driven. It has eight rows that map a button number to the file it should read, including the renamed spellings such as 醫生 reading 醫師 and 藥師 reading 藥劑師. It fills the fixture folder with every spelling so that only the correct one can be picked. `skills` has four rows, one per button and file. `bands` holds an array of quest counts per band and also asserts that `Command1[4]` is labelled 火炎仙人掌. All of these copy the content and layout of the data, so any change to the data means editing the test too. That is the maintenance cost I want to get rid of.

The file mapping is still worth checking, but against the real data, where it actually matters. `shippedData` already clicks every enabled profession button and every skill button and requires substantial text with no messages. A wrong spelling would usually point at a file that does not exist, and that produces a message. If two buttons were wired to the same file, though, it would pass quietly. So I collect every text shown into a `QSet` and count the clicks. If the set size equals the click count, no two buttons showed the same content. That covers the mapping without naming any file.

With that in place, `professions` no longer needs rows. One fixture file for 劍士 proves that a click loads the text and appends a trailing CRLF. I also write a file for 格鬥士 and click `Command[4]`, which is greyed. The text must stay as it was, which shows a disabled button reads nothing even when its file exists. The missing-file part no longer has to delete 醫師.txt, because that file is simply never written. Clicking `Command[18]` still has to produce exactly the missing-file message and empty the pane. The old `number != 1` early return goes away because the test now runs once.

`skills` becomes a single case: index 2 with 技能\制作技能.txt. The rest of its body uses `index` and `file` as before, so I make them local constants and leave the assertions alone. Checking every button belongs to `shippedData`, and it is done there now.

For `bands`, I want the structural rule and not the counts. Each band fills its quest buttons from the first, and the rest are 未有資料 placeholders. So for each band, `Command1[0]` must be enabled. For every later button, being enabled must match having a label other than 未有資料. A filled button also requires the button before it to be enabled. The `filled <= previous enabled` comparison on bools expresses exactly that, and it rejects a gap followed by a filled button. The 火炎仙人掌 check is dropped. Label content is the data's business, and `showsQuest` probably already covers what a quest button shows, though I should take a look.

One edge case: a band whose first button is a placeholder would now fail. That seems right, because a band with no quests would be odd data. `professions_data` and `skills_data` also have to come out of the slot declarations, and the `QSet` include is needed. `professionWidthHeld`, `usageNotes` and the list-window checks are unaffected.